When a station that is already associated and authorized through one BSS of a service associates with a second BSS of the same service, the earlier flow stays authorized. It keeps its association state, its data-plane rules and its place as the station's association. The station should then count as associated in only one place. The new association should take over, and the older flow should be deauthorized. Its authenticator should forget the station, and the station should be disassociated from the old BSS. Without this, forwarding and authorization state is stale and ambiguous.

At present, an open-system station goes through auth_req and assoc_req on a flow, and that flow ends up with UGWD_FLOW_AUTHORIZED set, an assoc_time, rsna.Associated true, and its rules pushed to the data plane. The table tracks an association flow per station MAC through ugwd_table_get_assoc_flow. I need to check what happens when a second flow on another VAP of the same service associates the same MAC. Probably the assoc entry is overwritten and nothing is done to the previous flow. That leaves the previous flow authorized, with full rules, and the station still marked associated in its authenticator.

The fix belongs at the point where a flow records itself as the station's association. If a different flow already holds that slot, it has to be deauthorized: clear the authorized flag, reset assoc_time to zero and clear rsna.Associated. It should also send one disassociation for that station on the old BSS through the data plane. I prefer driving this from the new association rather than relying on the old flow to time out, because only the association event knows there is a conflict. I also want it to reuse the existing deauthorize path rather than tearing the old flow down, since the flow object and its tunnel binding should survive. The new flow must not be touched by the teardown. Order matters here: the table entry must point at the new flow afterwards, and removing the old entry must not clear the new one.

The test should set up a second VAP with its own BSS on the same service and bind a fresh flow for the same station. After clearing the data-plane journal, it associates the station there. It then checks that the new flow is authorized and is the table's assoc flow. For the old flow it checks that the flag is cleared, assoc_time is zero and rsna.Associated is false. The old flow's rules should fall back to "ip=2 mac=0" while the new one's are "ip=11 mac=2". The journal should hold exactly one "req 83" and exactly one "req 84", the latter being the older flow's disassociation.